The run-sequence test for a given-up login window is fragile. Before it posts the stale password resume, it waits for the first album row's status to read exactly "1". That ties it to one progress value the row may never show. The test should continue as soon as Alpha's download has started.

The test `AGivenUpLoginWindowNeverEmptiesAnotherAlbum` selects row 0 and clicks `btn_down`. It then spins `RunUntil` until `m_lblStatus` equals "1", and only then posts `WM_PASSWORD_RESUME` with the stale ticket and presses the login window's OK. The precondition it actually needs is that Alpha is downloading when that message arrives. Waiting for the literal "1" is stricter than that. If the status text moves past that count, or is written in another form, before `RunUntil` polls it, the wait times out and the test fails for a reason unrelated to what it checks. Other tests around it are also being adjusted to wait on background work, so timing is probably less predictable now.

I will wait for the status to move away from "-", which is probably the row's idle text. That means "the download has begun" without naming a count. A possible edge case is a download that has already finished by the time the condition holds. Whether Alpha is reliably still in progress at that moment still needs a look at the harness. The assertions after this point stay as they are: the stale login must not empty Alpha.